Writing a live single into the PID controller works out the value its shortest text reads back as with a full shortest-digits search, then keeps it as a double. Only the float that text reads back as matters. That float should come cheaply and be stored as a float.

Today clsPID::WriteLiveSingle calls SingleTextValue(v) whenever the bits of v change. It caches the result as std::optional<double> in LiveInput::shown. SingleTextValue looks for the shortest text and only falls back to RoundSignificant(d, 7) at the end, which is more work than this path needs. If the 7-digit rounding already reads back as v, then the shortest text reads back as v too, so v itself is the answer. If it does not read back as v, r7 is the closest 7-digit decimal, and a shorter text can only read back as v at a power of two, where the gap below v is half the gap above. So I check for a zero mantissa and, only there, fall back to float(*SingleTextValue(v)).

I could keep SingleTextValue here and cast its result, but that still runs the full search on every new value. The edge cases are as follows. NaN and infinities give nullopt. Both zeros give 0.0f, because the text of -0 is "0". I also change LiveInput::shown and the local `shown` in WriteLiveSingle to optional<float>, and declare the new function in the header. The test should assert, over the swept bit patterns and the listed odd values, that the result equals static_cast<float>(*SingleTextValue(v)). It should also check that NaN gives nothing.